The generator tests describe each level's ranges, scale, window and pass rate as a "spec", and they call the pass-rate figures "published". No such published document stands behind them. They are the test suite's own rules and rough estimates, so the wording misleads anyone checking where the numbers come from. I'd like the helper's type, its accessor, the share field and the share test's name and comment to say plainly that these are the tests' own level rules and approximate expected shares.

Separately, the test file calls std::printf without including its header. It should include what it uses instead of relying on a transitive include.

The test file builds every scripted draw from a per-level description it gets through `test::Spec(level)`, typed `test::LevelSpec`. It reads `scale`, `instruction`, `pointSize`, `aBase`, `aCount`, `bBase`, `bCount`, `remainder`, `window`, `level` and `publishedShare` from it. The share test is named `EveryCandidateIsJudgedByItsLevelRulesAndPassesAtThePublishedShare`. Its comment says the "published figures are rounded" and that 5 % of the figure covers that rounding. The test also prints each level's pass share with `std::printf`, but the file includes only `<algorithm>`, `<cmath>`, `<cstdlib>`, `<set>`, `<sstream>` and a few others. So `printf` currently compiles only because some other header happens to pull it in.

The naming is the real problem. "Spec" and "published" suggest an authoritative external source that these numbers are copied from. In fact the struct is the test suite's own encoding of each level's rules, and the share is a rough figure that the enumeration is only expected to land near. A reader chasing a failing `EXPECT_NEAR` could go looking for a publication that does not exist. I'll rename the type to `LevelRules`, the accessor to `RulesOf`, and the field to `roughShare`. I'll also retitle the test to end in `ExpectedShare` and reword the comment to "expected figures". That keeps the 5 % tolerance and its justification unchanged. Local variables named `spec` become `rules` so that the reads (`rules.scale`, `rules.bBase`, and so on) match the type.

I considered keeping `LevelSpec` as an alias for a while. That would leave two names for one thing in a small test-only helper, though, so a clean rename is simpler. I also weighed a more descriptive accessor such as `RulesForLevel`. `RulesOf(level)` reads well at every call site, including the nested `Script(RulesOf(1), 12, 3)` form in the fallback table, and it keeps those lines short.

Nothing about behaviour should move. `Script`, `Levels()`, `Decimal`, `Rem`, `Redrawn` and `FakeRandom` keep their names and signatures. The enumeration over `aBase..aBase+aCount` and `bBase..bBase+bCount`, the weights, and the 5 % bound are untouched. The assertions in the seeded-set test, the repeat-window test and the past-the-table test stay as they are. The only edge is the `using` declarations: both old ones must go, and `using test::RulesOf` and `using test::LevelRules` take their place, or the file stops compiling. The unknown-level case still scripts level 1 rules and expects "3.6 ÷ 3 =".

Other files have to follow. The test helper header that defines the struct, accessor and share field must carry the new names. It presumably also holds the per-level data, which still needs a look. The next-problem fixture uses `test::Script(test::Spec(1), 12, 3)` and `test::Spec(8)` and has to switch to `test::RulesOf`. I should search the project for any remaining `Spec(`, `LevelSpec` or `publishedShare` so nothing is left half-renamed. While I'm in the file, I'll add `<cstdio>` next to the other C headers for the `std::printf` call.

For verification, the tests themselves pin it down. Every existing expectation should pass unchanged, and the printed per-level pass percentages should be identical, since the same data feeds them. If any share suddenly failed, that would mean the data changed during the rename rather than just the names. The renamed share test keeps the same checks: zero wrong verdicts, zero wrong problems, and a pass share within 5 % of the rough figure.